When a ranking search line fails (status 异常), the exported JSON row has an empty position, which looks the same as "not ranked". The position should show the failure marker, so consumers can tell a failed lookup apart from a missing ranking.

Right now rowJson, for ranking rows, passes cells.value(RankingColumn::Position) straight to putPosition. A line whose status is 异常 keeps its position cell empty, so in the JSON it cannot be told apart from a real "no position" result. The status field is also exported, but anyone who reads position alone loses that information. I want the position to carry the failed text when the status equals ResultText::kFailed, and otherwise keep the cell value. To use that constant I need to include search/resultstrings.h.

I am not changing the table data to write the marker into the position cell. The failure is a status, and the table deliberately leaves that cell empty, so I only translate it at export time. I still need to check how putPosition handles a non-numeric string. It probably stores text it cannot parse as a number, and it must keep kFailed as a string rather than dropping it or turning it into zero. A test should cover three cases: a 异常 row whose position comes out as the failed text, a normal row whose numeric position is unchanged, and a row that succeeded with an empty position, which stays empty.